The CLI has no way to take back an install authorization once it has been recorded in a store, and no way to look at what a store holds. Operators need a withdraw command and a show-store command, reachable like the other subcommands, so that they can revoke and inspect authorizations without editing store files by hand.

The dispatcher in this file visits the Subcommand variant with one lambda per alternative, and each lambda forwards to a run_* function declared in its own cli header. The header that defines the variant now gains Withdraw and ShowStore as alternatives. That means the visit needs a branch for each, or std::visit stops compiling. Each new command also has its own header declaring run_withdraw and run_show_store, so I include cli/withdraw_command.hpp and cli/show_store_command.hpp here and add two lambdas that pass the command and the output stream, the same way the existing branches do.

The variant's alternatives are reordered in the header. That is harmless here because the visitor matches on types, not positions. I place the new branches after AuthorizeInstall, since they belong with it. The parser probably still needs to produce the two new commands, and that should be checked. A test should run each new subcommand through dispatch and confirm that it reaches its handler and writes to the given stream.